Two problems at start-up. First, when the pack library beside the program cannot be loaded, the player gets a cryptic internal assertion box ("VERIFY", line 87, "GameProc", "g_hModule"). After that the game limps on with packs that read nothing. The start should instead end with a plain message that names the library file, the folder it must sit in, and the loader's reason. Second, if the game is killed mid-save, a temporary file is left beside the ranking or progress file. The next start should clear it away, but only when this copy is the only one running.

Right now `CGameProc::LoadPacks` handles a missing library, or one without `VekDllCreateObject`, by printing a line to stderr and raising `ErrorBox("VERIFY", 87, ...)`. It then installs `CNullFileManager` for both pack pointers. `Init` goes on to start sound, and WinMain only checks `PackFailure()`, so the game keeps going with nothing to read. I want the library failure handled like the pack failure. `LoadPacks` records a `m_strLibraryFailure` string ("cannot use the pack library <path>: <why>") and raises no box. `Init` skips `InitSound` when that string is set. WinMain checks `LibraryFailure()` before `PackFailure()` and ends through `EarlyExit(1)`. The null managers stay in place, so any reads made before the exit still fail cleanly.

The report belongs in WinMain, beside `ReportNoData`, which already owns the stderr-plus-box style. `ReportNoLibrary` names the file through `plat::Module::LibraryFileName("VekFileManager")` and the folder through `ShownFolder(ProgramFolder())`. It does not reuse `ReportNoData`, because telling the player to build a data set would be wrong advice here. The loader's error may already start with the library path. In that case `LoadPacks` strips that prefix so the path does not appear twice.

For the save leftovers, `FileReplace::Write` writes to `TempName` (path + ".new"). A kill partway through leaves that file behind. The cleanup has to wait until the single-instance lock is held. If it ran earlier, a second copy could delete the running game's in-progress save. So the cleanup goes right after the lock check and before the media check, which means it happens even when the start fails later. I loop over `CRankingFile::FILE_NAME` and `CProgressFile::FILE_NAME`, which those classes now expose instead of hard-coding "ranking.Dat" and "Ovlt.ssv". `RemoveLeftover` unlinks only non-directories and uses `lstat`, so a symlink is removed rather than followed. `Write` also calls it first and opens with `O_EXCL`, so new bytes always go to a file of their own.

Tests need to cover several cases. A missing library must raise no box, produce a `LibraryFailure()` with the expected prefix, leave `PackFailure()` empty, and keep the null managers. On start-up, the ".new" files must be removed when this copy is alone and kept when another copy holds the lock. A directory at the temporary name must survive. A symlink at the temporary name must be replaced on save without its target being written.